The huge-page advice given to a byte buffer about to grow covers every 2 MiB block the range touches, including partial blocks shared with other memory. A small buffer can then cause a whole block to be cleared on first touch. Advice should reach only blocks wholly inside the range. Reading a whole file into a reused, smaller buffer must still give exactly that file's bytes.

Today `adviseHugePages` rounds the start down and the end up to `kHugePage`, so any non-empty range advises every block it reaches. That advice can land on memory the buffer does not own, and a first touch there maps a full huge page. I want to round the start up and the end down instead, and return early when `end <= start`. A small range then gets no advice at all. That is better than special-casing small sizes, because the rule itself covers them. The comments in the memory header and source that promise "every block it reaches" need to describe the new rule.

`readWholeFile` probably reaches this advice when its vector grows, so I will extend its test. The buffer is reused and still holds the previous three-byte file. The new file is 5 MiB plus 17 bytes, so it spans several whole blocks, a ragged tail and likely an unaligned start. Its contents follow a position-dependent pattern, so a misplaced or stale block would show. The test should pin down that the read returns `Ok` and that the buffer equals the large file alone. I compare with `EXPECT_TRUE` so a failure does not print megabytes.